Working out the supported area for each layer in weave_structures is slower than it needs to be. Every time the columns change from one layer to the next, the code runs one boolean union on the two stroke unions and then a second union with the outline below. That is two polygon-clipping passes per changed layer where one would do. On tall prints with many layers this cost adds up. I want the supported area computed with fewer boolean operations, giving the same region as today. Both the loop in weave_structures and carried_area should benefit.

Right now carried_area nests two overlay_regions calls with BooleanRule::Union: support_below with carriers, and then that result with outline_below. After that comes offset_with_closing. weave_structures tries to avoid the inner union by caching it in united, keyed on the shared pointers united_below and united_here. It only recomputes when support_below or carriers changes. Whenever the columns move, though, the cache misses and we pay for two clipping passes anyway.

Both stroke unions come back from the clipping library already normalised: outer contours wound one way, holes the other. I need to confirm that this holds for everything strokes.unite returns. If it does, putting the contours of support_below and carriers side by side in one Region and reading it with the non-zero fill rule already gives their union. Overlaps just raise the winding count, and a hole in one set that is covered by the other still nets out as filled. So in carried_area I can concatenate the two regions and pass them as the second operand of a single overlay_regions call with outline_below. This only works if overlay_regions treats its operands as non-zero, which I still need to check. I prefer this to a better cache, because a cache can't help when the inputs actually differ, and that is exactly the expensive case.

In the loop, when support_below == carriers the two are the same object. Concatenating them would double every contour for no benefit, so in that case I union outlines[i - 1] with *carriers directly. Otherwise I call carried_area. The cache variables united, united_below and united_here become unused and can go. A test should pin down that the supported area, and so the voids, match the old two-step result. It should cover overlapping strokes, a hole in one set filled by the other, identical inputs, and empty sets.